In the suggestion detail panel, a long search term in the header does not wrap well when the column is narrow. A single word wider than the column can't break, so it gets cut off or pushes the layout wider. The term also can't be selected for copying the way it can in the keyword detail view. In the "hardness" breakdown card, the long metric labels such as "Apps competing for the term" can't wrap either, so a narrow column crowds or squeezes the bars. The panel should stay readable at its narrowest width. The term should wrap and be selectable, and the breakdown labels should wrap.

Today the header term is a plain TextLabel with setWordWrap(true). Word wrap in a label only breaks at blanks, so a single long word sets the label's minimum width and either overflows or is clipped. The keyword detail view has the same header, and it moves to a SelectableText component that is set up as a heading with setHeading(). That component wraps at blanks and also inside a word that is too wide for the column. Using it here keeps both detail views consistent and gives users selection for free. I keep the object name "suggestionDetail.term" so existing lookups still work. I keep the stretch in the title row after it, since I am not changing how the title row lays out.

The breakdown rows go through metricRow. It puts a fixed TextLabel on the left, then a stretch, then an optional badge and the MetricBar. An unwrapped label there has a hard minimum width. I add a trailing flag, wraps, defaulting to false, so every other caller stays the same. When the flag is set, the label comes from the wrapping helper and gets stretch factor 1 in place of the separate stretch. It takes the free space and wraps inside it, and the bar stays at its fixed width on the right. I could make every metric row wrap, but the other rows have short labels and may sit next to badges. Changing them all risks layout regressions I haven't looked at, so I turn the flag on only in the breakdown loop. I still need to check that the wrapping helper is reachable from this file through ViewSupport. I also need to check that SelectableText's header does what I want.

A test should shrink the panel to its narrowest width. It should set a term with one very long word and confirm the term's width fits within the column. It should confirm the breakdown labels wrap onto more lines instead of widening the card. It should also check that the term text can be selected.